In DecodeBound, the Double and Int cases repeat the same steps for reading a stored bound value: parse it with from_chars, reject it unless the whole text is consumed, then push the result as a QVariant. The two copies could drift apart, and supporting another numeric column type would mean a third copy. The goal is one shared definition of "the whole text reads as this number". Behaviour must stay the same: the same values are accepted, the same are rejected, and the same QVariants come out.

Today DecodeBound computes `end` once per value, and then each of the Double and Int cases does the same four things. It declares a local, calls std::from_chars over the text, returns false when `ec` is not errc() or `ptr` does not reach `end`, and pushes a QVariant of the parsed value. Because the two cases differ only in the target type, they are a good fit for a small template over T. It takes the string_view and the output vector and returns false when the number is rejected. Each case then becomes one line that returns false on failure. With the locals moved into the template, the switch no longer needs braced scopes for these cases. The QDateTime case keeps its braces because it still declares its own locals.

I'll keep the template next to EncodeBound/DecodeBound as a file-local helper, not a lambda inside the loop, so that a later numeric type can reuse it. The behaviour has to match exactly. That means value-initialising T so it starts at zero as before, failing on partial parses such as trailing junk, and pushing QVariant(n) so that QVariant(int) and QVariant(double) still come out typed as before. Empty text is still rejected, since from_chars fails on it. Null texts are handled earlier, so they never reach this code. A test should check that "12", "1.5" and a negative number decode to the right QVariant types, and that "12x", "" and an int that overflows all make DecodeBound return false.